The server test fixture has two helpers for the local operator's access to the directory under DatabaseLock: a templated reader and a separate editor that takes a std::function and returns nothing. Both take the same lock, so the split adds little. It also means an edit cannot hand back values it computed, such as a new group's index or its encoded bytes. We want one helper for both reads and edits, so tests read more plainly.

Right now `Read` takes `tc.console.databaseLock` and returns whatever the callable returns. `Edit` only forwards a `std::function<void(Directory&)>` to `Read`. So the split is in name only. It also forces tests like `ReadsSendTheRecordsAndIndexesOutOfRangeLookFree` to capture locals by reference and assign them inside the lambda. I'll fold both into one template, `Local(F use)`, which keeps the lock_guard and returns `use(*tc.console.local)`. Nothing but `Edit` needed the std::function, so the `<functional>` include goes too. The comment stays accurate: reads and edits both take DatabaseLock, as the window does.

Every caller has to move over. That covers `Fill`, the server tests, the frame tests, the limited-server test, the random-edits client test, and this edits test, where the checks on PIN, the renamed "Name 0001b" and the LockByte reads become `Local`. The behaviour under test stays the same: each call still holds the lock for the whole callable. In the reads test, returning a `std::pair` lets me use structured bindings for the group index and its "200"-prefixed bytes. Other call sites probably need a look too, including any that still call `RecvFor`, since some tests move to a `Recv` that takes a timeout. No new assertions are needed. The existing expectations already pin down that locked access sees the local operator's state.